The command table offers no way for the frontend to upload a local file to a URL. The frontend needs to send a file, given by its path, to a URL with a chosen content type. A transfer can be slow, so it must not hold the command thread while it runs.

Today the command table has synchronous entries like is_mic_capturing, plus entries that just fail on non-macOS platforms. Nothing in it sends a file anywhere. I'm wiring the upload in as an async entry, not sync. A transfer takes as long as the network allows, and a sync entry would keep the command thread busy for that whole time. The handler reads filePath, url and contentType through CommandArgs with MURVEL_READ, so a missing argument turns into an error before anything runs. It then hands the three values, plus own_command_guard built from the calling app, to upload_file_to_url, and wraps the outcome in none_or_error.

The guard probably decides which files the app's own command may read. The configuration loader now fills recorder_drives from the scope set, so that is likely where the guard's limits come from. I still need to check how the guard uses it. For tests, the loopback server can now call the handler after only part of the body has arrived, and a connection can stall. Tests should check that a complete upload succeeds, that a server cutting or stalling mid-body ends in an error rather than a hang, and that a path the guard refuses is rejected.